Checking that text is valid UTF-8 is too slow on large inputs. The text is mostly ASCII, such as keys and indentation, yet checking it takes a third of the time spent loading a large map. Mostly-ASCII text should pass through validation quickly, and invalid sequences must still be rejected exactly as they are today.

Today is_valid walks the bytes with decode on every position, and each call takes a substr and returns a length, even when the byte is plain ASCII. For documents that are almost entirely ASCII, that per-byte decode dominates. I want a fast path instead of changing decode itself. While at least eight bytes remain, I memcpy them into a uint64_t and test against the 0x80 high-bit mask. If none is set, I skip all eight. Otherwise I handle a single ASCII byte directly, and only a byte at or above 0x80 goes to decode as before. The memcpy avoids alignment and aliasing issues, and a word-wide mask is simpler than SIMD and portable.

The edge cases are a bad byte right after a clean word, a bad byte inside a word (which falls back to byte steps), multibyte text after a long ASCII run, and a truncated sequence at the tail when fewer than eight bytes remain. The tests should pin each of these down next to the existing cases.